The test sources and some library code are formatted inconsistently. Some long assertions and connection-string expressions are wrapped early at odd places. Others run past the project's column limit. Trailing comments are padded with uneven spacing. This makes the files harder to read and causes noise whenever someone runs the formatter on a file they touched. I want the affected files to match the project's formatter settings exactly, so that a format check comes out clean. Behaviour must not change at all: the same assertions, the same strings, the same tests.

In this test file the parameterised `GetDataPathOk` case checks `G::UsersConnect`, `G::ListsConnect` and `G::QueriesConnect`. Each check breaks the Jet connection string in the middle of its concatenation and aligns the continuation under the opening of the expression. The `filesOf(target)` check in the CD-install test sits on two lines although it fits on one. The `product` field of `OkCase` has its comment pushed out with several spaces. The other files have the opposite problem in places. Assignments to `G::UsersConnect` and `MainConnect` run over the limit, and a helper lambda registered through `registerHelperMode` is indented as if the call fit on one line. The common cause is probably that these files were last wrapped by hand or under different formatter settings.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand fixes would drift again. A formatter pass is repeatable, and a check in the build can enforce it. So I accept whatever layout the formatter produces: the first argument of `EXPECT_EQ` stays on the call line and the whole expected string moves to the next line, and trailing comments get exactly two spaces before the `//`. I do not want to restructure any expressions to make them prettier, because that would go beyond formatting.

The edge cases are mainly about string literals. The formatter will not split a literal, so the long expected-message strings stay as adjacent literals and only move as a block. Their concatenated text has to stay byte-for-byte the same, including the "File not foundContact" run-on that the test expects. The order of the `+` operands in the connection strings must also stay the same. In the library function `JetMainConnectString`, the break point moves but the string it builds must not change. A stray blank line before a namespace close is also removed, which is harmless.

No new test is needed. The existing tests should pass unchanged, since no token changes meaning. What is worth pinning down is that the formatter's check mode reports no differences across the touched files afterwards. Any other files still out of step probably need the same pass, and I still need to look for them.